Split-screen rendering is slower than it needs to be. The overlay drawn after each view does a full depth-buffer clear and a flush every time, and each of these stalls or re-touches the whole framebuffer. Drop that redundant per-view work so frames render faster, with no visible change to the output.

Right now DrawOverlay disables face culling, the depth test and texturing, then calls glClear(GL_DEPTH_BUFFER_BIT) before drawing the menu or HUD. At the end it re-enables depth and texturing, pops the matrix and calls glFlush. It runs once per view, so in split screen the whole depth buffer is cleared once per view, and the pipeline is flushed once per view as well. The clear is not needed. With the depth test off, the overlay writes no depth. Each later view only tests depth inside its own half, and no other view writes there. The flush is also unneeded, because the buffer swap after the last view flushes anyway. The extra flushes probably make the renderer wait on its worker threads once per view.

I'm removing both calls and leaving a comment at each spot explaining why, so nobody puts them back. I'm not moving the clear somewhere else, because nothing depends on it. I still need to confirm that the per-frame depth clear happens somewhere before the first view, and that the views' viewports or scissor regions really don't overlap. A test should check that split-screen frames look identical to before, with both views depth-tested correctly under the overlay.